The migration tool stops after converting revisions, so labels from the old archive are lost. The key file's labels never reach the target label table, and labelled revisions never get their label assignment. The converter should bring the labels across and attach each one to the matching migrated revisions. The test helper that writes the source revisions table (hollardm) also needs to carry a label number per revision so these steps can be exercised.

The test helper WriteRevisions builds hollardm.db from TRevisionRow values. Its column set runs through ASBINARY and has no FLAG field. The new label-assignment step reads FLAG from hollardm on every row, so against the current fixtures it would fail with "Field 'FLAG' not found". That is fine for the deliberate missing-field test, but every normal fixture would break. I am adding an int flag to TRevisionRow, defaulting to 0 to mean no label. I am writing it as a pxLong FLAG column, 4 bytes wide, consistent with the other integer fields.

I append FLAG at the end of the column list and at the end of each value row rather than placing it next to FLAG2. That keeps existing column positions as they are, and the value order has to match the column order exactly. With the default of 0, existing tests that never set a label produce rows the step skips, so no assignments appear unless a test asks for them.

The rest of the work is elsewhere. There is a new ConvertLabels procedure covering steps 11 and 12, wired in through RunStep. The expected success counts need updating: with empty tables the count goes from 6 to 8, since the labels procedure logs "Success." after each of its two steps. The main-form tests count success lines per procedure for the same reason. Tests should set a non-zero flag on a revision whose module, version and revision match a target revision. They should check that a rvlabels row links that revision to the label. They should also check that zero-flag rows add nothing.